Several places that put file names, arguments or delimiters into messages each hand-roll their own escaping of control bytes, in slightly different forms. I want one shared escaping routine so that every message escapes such bytes the same way and stays on one line.

Today this header defines `oneLineText` inline. It writes a line feed as \n and a carriage return as \r. Other bytes below 0x20, and 0x7f, become \x with lowercase hex. Elsewhere, the delimiter message builds its own "byte 0x" text from a private hex table. The JSON check has a separate `printable` that uses uppercase hex, never writes \n or \r, and also escapes bytes from 0x80 up when the text is not valid UTF-8. Three copies of near-identical logic drift apart. I plan to gather them in a shared escape header and include it here, so the exit-with-usage helper probably keeps calling the same name from there.

The catch is that the copies disagree on hex case and on high bytes. Whichever single form I settle on may change some message text. Tests should pin the exact output for \n, \r, an escape byte, 0x7f, a non-printable delimiter, and high bytes in valid and invalid UTF-8. Any existing expectations that depend on the hex case need a look.